The folder-scan benchmark no longer builds. The folder document now expects its caller to supply and keep alive a thumbnail cache, and the scan-services interface now decides whether only listed plug-in extensions count. The benchmark should build again and keep measuring the same scan.

The benchmark opens a folder five times and keeps the best time. Each run builds a `vemra::FolderDocument` from the fake services and the options. The fake services class overrides the interface methods with empty results. It now also has to answer `extensionListsOnly`. I return false so the fake services do not narrow the scan to listed extensions. That seems closest to what the benchmark measured before, since `pluginExt` used to be an option and the scan command now leaves the matching setting off unless `--plugin-ext` is given. The `FolderDocument` constructor now takes a `ThumbCache&`, so the benchmark needs a cache to pass in.

I create the cache inside the loop, declared just before the document. That way it outlives the document, because locals are destroyed in reverse order, which the app's own comment about the cache outliving the document requires. Creating a fresh cache each run also keeps the five runs independent. A single cache outside the loop could carry state from one run into the next and distort the best time. I also need to include `document/thumb_cache.h`. The check is that the benchmark builds and reports the same listed count as before.